When the program runs as an XScreenSaver hack, it rejects the standard -fps switch as a bad saver switch. XScreenSaver and its users expect every hack to accept -fps and draw the frame rate and CPU load on screen, so the saver either fails outright or cannot be measured like other hacks. It should accept -fps, with one or two leading dashes, alongside -root, -window-id, -window and -geometry, and show that readout in the lower-left corner. This should work in every way of showing the sky. It should not apply to the Windows-style switches or to snapshots.

Today IsXScreenSaverOption recognises only -root, -window-id, -window and -geometry. ParseXScreenSaver accepts only those switches, after stripping one leading dash from a "--" spelling. So "-window -fps" comes back as an Error, and an existing test expects exactly that. The parse also has several exits. An explicit -window-id gives Preview. -root with a valid environment window gives Preview. -root alone gives Root. Anything else gives an ordinary Window carrying the geometry. CommandLine has no field to carry a display request through any of them.

I am adding a boolean fps to CommandLine. ParseXScreenSaver collects it while scanning, like root, and sets it on every non-error CommandLine it returns. The Root branch currently returns Mode(RunMode::Root) directly, so it needs a local variable before the flag can be set. Setting the flag in each branch, rather than treating -fps as a mode, keeps the rule "-fps goes with any way of showing the sky". Adding it to IsXScreenSaverOption and the usage text means a command line with only -fps is still read in the XScreenSaver dialect and opens a window, the way a hack started by hand does. I expect the Windows dialect and the --snapshot path to keep rejecting it, but only the tests can confirm that, because the dispatch around this function lives elsewhere.

The X11 shell then has to turn the flag into a Place field and draw an overlay onto the surface each tick, fed by process CPU time. That work is in other files. The tests should check these cases. -root alone leaves fps false. "-root -fps" is Root with fps set. "--fps -root" with an environment window is Preview with that window id and fps set. "-window-id 77 -fps" sets it. A bare -fps gives Window mode. "/s -fps", a snapshot with --fps, and the Windows dialect are errors. The old test's error case should switch to another unknown switch, such as -fast.